The login dialog code hardcodes the WIN.INI section and key for the administrator-workstation flag, and the administrator account name "admin". These repeat values already used elsewhere. They should come from the shared definitions so that a change in one place cannot leave the dialog out of step with logon and setup.

Right now IsAdminWorkstation reads PlatGetProfileInt with the literal "MAIL" section and "IsVeskAdmin" key. AdministerUsers seeds the name buffer with the literal "admin" and passes "admin" again to bCheckPW. Logon reads and writes the same "MAIL" section under its own literals. The config code keeps its section names private. So every spelling is duplicated, and nothing ties the dialog to the others. I'm moving these into the shared config header as named constants: kLogonSection, kAdminWorkstationKey and friends. The login dialog will then include the store config header. It will also include the users registry header, which probably holds the administrator name, kAdminUser.

The section stays spelled "MAIL" here and "Mail" for the path key. Profile sections compare case-insensitively, so this is one section. I keep each spelling as its writers use it rather than unifying them, so behaviour stays the same. The name buffer cannot be initialised from the named constant the way it was from a string literal, so I zero it and use CopyBounded with sizeof name. That keeps the copy cut to 64 bytes. A test should check that the dialog still prefills "admin", that the password check still uses that account, and that the workstation flag is still read from the same key.